Sizeable windows that hold no modal loop are not kept inside the work area when they appear. A window restored at a large stored size, or shown at a high display scale, can reach past the screen or under the taskbar. Its buttons, scroll bars and last rows are then out of reach. Every window should fit the work area of the screen it shows on, frame included. That should still hold when the window manager frames the window only after it is first shown.

Right now `Form::showEvent` calls `fitIntoWorkArea(this)` only when the form is not sizeable or runs a modal loop. Any other sizeable window keeps whatever size and place it was given. The fitting helper is being reworked so that a single routine takes a frame corner and client size and works out the frame from `frameMarginsOf`. That makes it cheap to call for every window, so I'll drop the condition and fit unconditionally.

There is a catch with the frame. A window shown for the first time has no frame yet. Its margins are only known from some other framed window of the program, and if there is none it gets fitted by client size alone. It can then spill past the work area by the frame's size. I'll detect this case in a new `watchFraming` step. The window has a handle, is not `FramelessWindowHint`, and `frameOf(this).size()` equals `size()`, so the margins are zero. For that window I'll set a flag and install the event filter on its `QWindow`. The existing Expose branch in `eventFilter` already calls `settlePlace`. It will also clear the flag and, if the form is still visible, fit again. I refit on the first exposed Expose rather than on a move or resize because the window manager may report a passing position while it takes the window in. Once the window is drawn, the frame is real.

`settlePlace` currently removes the event filter. With two users of the same filter, removing it there could drop it while the refit is still pending. So that removal goes, and the filter stays installed. This is harmless because both branches check their own state first. A test should show a sizeable form larger than the work area and check that it is fitted. It should also check that a form shown before it has a frame is fitted again after its first Expose, and fitted only once.